When the connection drops and keeps trying to reconnect, the operator cannot stop it. The Connect menu item shows Connect rather than Disconnect, and picking it starts yet another connect. A pending reconnect can also fire after the operator has chosen to disconnect. The operator's Disconnect should end the session for good, whatever the reconnect setting.

Today Connect1Click branches only on connection_->isConnected(). While the link is down and retrying, it therefore takes the connect path and calls connect again instead of stopping anything. setMenuCaptions uses the same test, so the item reads Connect during retries. Separately, WM_RECONNECT connects whenever host_ and port_ are non-empty. A message posted before the operator disconnects still reopens the session.

I'll treat "reconnecting" like "connected" in both the menu handler and the caption, so the item reads Disconnect and runs the close path. On that path I call stopReconnecting after close, so nothing restarts afterwards. I can't just clear host_ or port_, because a later Connect still needs them. Instead, the WM_RECONNECT handler also checks reconnectDue, which catches a message that is already queued. Those connection methods need a look to confirm their semantics. A test should cover three things: disconnecting during retries leaves the caption at Connect and makes no further connect, a queued WM_RECONNECT after Disconnect does nothing, and Connect works again afterwards.